On a machine that has no GPU, sound device, keyboard or printer, the matching pages keep showing the "Collecting" label forever after detection has finished. This suggests the app is still working or has hung. Once the detection batch ends, any device page that found nothing should hide the collecting indicator and instead show its "No … data is available" message with the refresh link, for example "No GPU data is available. Try to…". Pages that did find devices should keep their trees as they are. The main summary rows should stay as they are today.

Each setMain…Data function in VerdimonNuvo runs when a page's detection has finished and writes that page's line in the main summary. For example, setMainGPUData writes "Unknown" when gpuTree has no top-level item, and setMainSoundDevicesData writes a count line such as "0 devices". None of these functions touches the page itself. The collectingXLabel stays visible, and nothing ever reveals the refresh link that carries the "no data" text. The CPU function already has a comment saying a page without a processor must not keep "Loading data...", but that rule only covers the summary, not the page.

The natural place to fix this is the spot where we already know detection has ended. I'll add a small member helper, showNoDataWhenEmpty(tree, collectingLabel, refreshLink). If the tree has any top-level items it returns without doing anything. Otherwise it hides the collecting label and shows the refresh link. One helper called at the top of each relevant setMain function avoids copying the same three lines six times. It also leaves non-empty pages alone, so I don't need to decide here who hides the collecting label when rows do arrive. That is probably handled elsewhere, and the test will check that it happens.

I'll call it for the CPU, GPU, sound, motherboard, network and peripheral pages. The other pages either have different widgets or don't clearly map to a tree plus a collecting label and link, so I'll leave them out for now. The declaration goes in the header next to hideNoDataLabels. That function presumably resets these links when the pages are reset, so a refresh should start clean again, but this still needs a look.

The test fills a fake machine, then clears Win32_VideoController, Win32_SoundDevice, Win32_Keyboard and Win32_Printer, and runs the batch. It should check the following. Every listed page has its collecting label hidden. The refresh link is visible exactly on the empty GPU, sound and peripheral pages and not on the populated CPU and network pages. The GPU link text contains "No GPU data is available. Try to". The summaries still read "Unknown" for the GPU and "0 devices" for sound.